Two files each carry their own copy of the UTF-8 encoding routine that turns a code point into one to four bytes: the mask code and the kstring code. The copies are byte-for-byte the same apart from the mask's handling of stray bytes, so a fix to one can easily miss the other. I want a single encoder that both places share. The mask's behaviour must stay exactly as it is, including stray bytes coming back out unchanged.

Right now the mask file has a local appendUtf8. It first checks whether the code point falls in the stray-byte range, from strayByteBase + 0x80 to strayByteBase + 0xFF inclusive. If it does, it writes back the single original byte. Otherwise it does the usual 1–4 byte encoding. The kstring source has the same encoding branches without the stray check. I'll make kstring's version the shared one: declare it in the kstring header with a comment saying the caller must pass a valid code point, and define it at file scope after replaceSubstr so it isn't file-local. The mask file then includes Engine/kstring.h. The stray-byte rule belongs to the mask's decoder, so it shouldn't move into the shared encoder, whose contract is only valid code points. The mask keeps a thin wrapper that handles the stray range and otherwise calls appendUtf8. I'm naming the wrapper appendText rather than keeping the old name. A local appendUtf8 with the same signature as the one now included would clash with it, or quietly call itself. upperCaseText switches to the wrapper.

I still need to check that nothing else relied on kstring's encoder being file-local, and that the mask's build target links the code that defines appendUtf8. Tests should run upperCaseText over invalid bytes and confirm they come back untouched, covering both ends of the stray range. They should also cover ASCII and the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, so the output bytes match what the mask produced before.